An emitter definition can have a sample count and a number of curve rows that are each within their limits, yet together ask for an enormous number of curve values once the curves are resampled. Such a file should be reported as a bad definition, with the number it would take and the budget left, and kept empty instead of being loaded.

The bad-definition test pairs each definition text with the expected end of its report. The existing checks cover particle count, sample count, non-finite values and the shader selector, each on its own. Nothing covers the combined cost. A sample count of 1e4 passes the "between 0 and 10000" check, and a hundred-odd curve rows each look harmless, but resampling multiplies the two. I want a case where only the product is wrong. Appending 101 rows of 100 values to a definition with sample count 1e4 should come to 1010000 resampled values, over a 1000000 cap. That works out to 101 × 10000, so probably only those appended rows are counted.

Writing 101 long rows inline would be unreadable, so I'm adding a small helper that appends a given number of 100-value rows to a definition text. The expected wording, "more than the 1000000 left of 1000000", suggests a shared budget across definitions rather than a per-definition cap. A lone definition should see the whole budget. The validation that produces this message still has to be written or checked elsewhere. The test pins down the exact counts in the report and, since the test is named for it, that the rejected definition stays empty.